The sample-files tool only writes the version 7, 6 and 5 estimate samples into the target folder. The project now also needs readable samples of the DOS and foreign formats, so they can be tried by hand or fed to other tools. The tool should write those samples too, in both the normal and the `--large` size, under the same folder and with the same error reporting.

Right now `main` loops over V7, V6 and V5. For each version it calls `legacySamples(v, large)` and writes every returned file into the folder with `QFile`. It prints "cannot write …" and returns 1 on the first failure. The DOS and foreign sample generators live in their own headers, `dos_sample.h` and `foreign_sample.h`. They expose `nv4Samples`, `gd1Samples` and `pk1Samples`, which return sample files of the same kind, but nothing reaches them from this tool. The header comment also names versions 7, 6 and 5 only, and it should now speak of the older formats in general.

Adding three more nested write loops would repeat the open-and-write check. Instead I collect all six sources into one `std::vector<SampleFile>` and run a single write loop over it. The `--large` test is read once into `large` rather than checked for every version. The `.nm`, `.nv4`, `.gd1` and `.pk1` samples probably all have distinct names, but if two generators produced the same name the later one would silently overwrite the earlier, so that is worth checking. The exit codes and messages stay the same. To test it, I run the tool with and without `--large` and check that every format's files appear and read back with their readers.